Several of our reliability test files each define their own small helper that reads a whole file from the host as raw bytes. The history tests call it read_host, and a few other files call the same thing bytes_of. The copies are identical, but they are scattered and named inconsistently, so anyone touching the tests has to work out that they mean the same thing. I want one shared way to read a file's bytes that every test uses, with no behaviour change. The tests should still compare databases, history entries and configuration files byte for byte, as they do now.

Today this history test file has a file-local read_host that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The tests use it to snapshot the component database before a run. They use it again to check that a run replaced it, that the history entry holds the old bytes whole, that the report in the second history file mentions "Press1\tPress1.Old\t0\t7", and that --restore, bad arguments, a damaged entry, or an unwritable history leave the component exactly as it was.

The same few lines appear in the fault-case tests, the hostile-input tests, the tree-state tests, the unreadable-settings tests and the every-I/O-call tests. Some of those copies are called bytes_of instead of read_host. There is no bug here, only duplication and naming drift. I fold them into one helper in the testing_support namespace, file_bytes, next to run_process, preset_table and the other shared test utilities. I call it fully qualified, without a using declaration, so each call site shows where it comes from.

I could have kept the local functions and had them forward to the shared one. That would keep the call sites untouched but leave the two names alive, which is what I want to get rid of. I could also have put the helper on HmiProject, since most calls pass p.host(...). But folder_state, tree_state and the every-I/O-call tests read paths that do not come from a project, including a log beside the built program. A free function taking a path fits every caller.

The shared helper has to behave exactly like the removed copies. That means binary mode, so CRLF or other byte sequences come back untranslated. It also means a file that cannot be opened gives an empty string, not an error. Some callers probably depend on that. The every-I/O-call test reads Z4Rcfglog.txt beside the program, which may not exist, and the hostile-input test already guards with is_regular_file before reading. If file_bytes threw or asserted on a missing file, those comparisons would change meaning. So I keep the silent empty result, and I still need to check the helper's definition and header against that. Each test file also has to pick up the header that declares file_bytes. Whether <fstream> and <iterator> are still needed in the history file is a separate question: it still writes with std::ofstream, so <fstream> stays.

Elsewhere, every file that had one of these local copies needs the same treatment. Anything else in the tree still named read_host or bytes_of needs a look, so that no local copy is left to shadow or diverge from the shared one. A few lines grow past the column limit once the qualified name is used, such as the find on the second history file, so they need rewrapping.

The existing tests are the check that nothing changed, since they compare exact bytes. A small unit test of the helper itself would pin the contract the callers rely on: a file with embedded NUL and CR bytes comes back byte for byte, and a missing path yields an empty string.